The alignment offset for a line of laid-out text is worked out in two places. One copy is in the cursive layout pass, which rounds it and stores it for pixel-aligned drawing. The other is inline in `disegna`, used when drawing is not pixel-aligned. The two copies have to agree on how centre and right alignment are read, and nothing ties them together. This is a behaviour-preserving cleanup: one definition of where an aligned line starts within a given width, so both paths stay in step.

Today `impaginaCorsivo` computes the indent for each line from `allineamento_`. For `Qt::AlignHCenter` it is half of `larghezza` minus the line's `naturalTextWidth()`. For `Qt::AlignRight` it is `larghezza` minus that width. Otherwise it is zero. It rounds this into `rientri_`. `disegna` repeats the same branch against `area.width()` when `alPixel` is false. When `alPixel` is true it takes the rounded `area.left()` plus the stored indent instead. Both copies test the centre flag before the right flag and fall back to zero, so they agree now. But any future change to one, such as handling justify or a different flag, would quietly diverge from the other.

I'll add a private const helper, `rientro(riga, larghezza)`, that returns the unrounded offset using the same flag order and fallback. Both call sites will go through it: the layout pass rounds its result as before, and the non-pixel draw path adds it to `area.left()`. A static function in the source file would also work, but the value depends on `allineamento_`, so a member reads more naturally. The header needs a forward declaration of `QTextLine` and the private declaration. Using a ternary for `x` in `disegna` keeps the two draw modes visibly parallel.

Edge cases are unchanged. A line wider than the width still gets a negative offset, and when both flags are set, centre still wins. The pixel path still rounds only `area.left()` and uses the stored rounded indent. A useful test draws or inspects left, centre and right alignment in both modes and checks that the start positions match what they were before. It should include a line exactly as wide as the width, which gives zero indent.